The test for appending to a lecture whose server-side slide-text file is damaged also carries an intact-file case, tying intact files to the verbatim-keep rule. Intact files should be treated as a merge, so this damaged-file test should cover damaged files only.

Today damagedSlideTextIsKept_data has a row named "intact". For it, the server holds old followed by a proper closing stml line, and the test expects old to reach the server again byte for byte. That pins intact files to the damaged-file rule: keep everything before the first closing-tag line, then add the new slide and one closing tag. An intact file is really the merge path. Probably that path is meant to build the result by its own rules, and this row would then block changes there or test the merge twice from two places.

I drop the row and extend the comment so it says an intact file is merged by the end-to-end append. I still need to check that the end-to-end append test really covers an intact server file and keeps the old slide. The rows for no closing tag, a cut mid-line, and the null case with no file still pin down the damaged-file behaviour.